Two LUT exports to the same name that start close together can finish in either order, so the file left on disk may come from the earlier export. The later export should always win. The test helpers also cannot build a small graded HALD image, and they cannot make "the first export is still running" a certain condition. Without that, a test of this ordering only passes by luck.

This is a test support header. It declares a fixture that writes gradient photos into a temporary folder and a wait-until-idle helper. In the model, writeLUTs is being changed so that each export chains onto the previous one through lastExport_. The test for that needs two things. The first is a HALD input whose grade is known: a small identity level with its colours multiplied by a tint, so that two exports give files I can tell apart. The second is a way to stop the first export from finishing early. Sleeping or racing with timings would only make a pass likely. Instead I hold every worker of the global thread pool. Jobs started while the workers are held sit in the pool's queue in the order they were started.

For that I add a PoolGate. Its constructor returns only once every worker is blocked on a shared QSemaphore. The semaphore is a shared_ptr because the blocked tasks may outlive the gate. releaseOne frees one worker, which then takes the first queued job. releaseAll frees the rest, and the destructor releases whatever is still held, so a failing test cannot deadlock the pool. The test should export twice to one name, release one worker at a time, and check that the file on disk carries the second tint.